When an account callback arrives and no sign-in is waiting, the shell sometimes stays silent. If the session holder takes the URL, nothing is logged. Every such unresumed callback should leave the "dropped" log line, so stale or stray returns can be told apart later.

Right now `openURL` asks `account.handleOpenURL(url)` before it checks `callback`. If the session holder reports the URL as handled, the function returns straight away. The "Dropped an account callback no sign-in was waiting for" line then never appears. It is only logged when the holder declines. Either way a callback never reaches the document path, so the only real gap is the missing log line. That gap hides exactly the case I want to see.

I'll move the holder call into the callback branch and ignore its result there. Then log the origin and return. The holder still gets the URL, but the log is unconditional. Non-callback URLs keep the old order: the holder first, then `localFileURL`, then the rest. The origin logged is still only scheme and host. Tests should show rows such as "no pending sign-in" and "no bridge yet" still recording `handleOpenURL … consumed`, with no tabs or errors. The dropped-callback line should now appear even when the holder consumed the URL.